The steady-state batch loops in MacdIndicator and several other indicators (EMA, ATR, NATR, OBV, directional-movement family, WMA) run slower than they should. They write a has-value byte for every output, and the compiler then reloads loop state on each iteration. The per-element work should not pay for that byte flag, and results must stay identical.

In MacdIndicator's batch path, once the warm-up prefix is done, lines_.steady_run feeds each close through the callback. The callback writes value, macd, signal and histogram, and it also sets has[k] = 1. has is a uint8_t buffer, and a byte store may alias any object. So the compiler has to assume the store could have changed the EMA state or the captured output pointers, and it probably reloads them after every element. The ATR and NATR code already works around this for the column pointers by copying them into locals. That only moves part of the cost, because the byte store still sits in the loop.

Every index from i to count gets has = 1 in any case, so I can fill that range with std::fill before the loop and leave only double stores inside the loop. That needs <algorithm>. The same change applies to the other steady loops that have the pattern. If i == count the fill does nothing. A test should check that the has bytes and values match the candle-by-candle update path across the warm-up boundary.